Readers of the ring buffer cannot tell when a frame is appended. They have to poll: check, sleep, check again. That adds latency to every frame and burns CPU while a channel is idle. A reader should be woken promptly when a frame arrives on its channel, and should otherwise sleep.

The control block `RingBufferCtl` holds only test seams for sleeping, the clock and a mid-copy hook. The append path publishes `latestIframe` and then traces. Nothing signals a waiting reader, so a reader probably loops through the `sleepMs` hook, and its latency is bounded by the sleep step. The worker loop is also moving away from fixed polling: the loop timer defaults to none and KCP timers are armed only when work is due. A polling ring buffer would undercut that.

I will add per-channel `appends` counters, a `waiters` count, and one mutex with one condition variable. I will declare `notify_append(channel)` and call it after the append publishes. A waiter records its channel's counter and then waits until it changes. A frame that lands between the reader's check and its wait is therefore not lost. Comparisons must use inequality, because the counter wraps.

Checking `waiters` lets an append skip the lock entirely when nobody waits, which keeps the writer cheap. One shared condition variable is simpler than one per channel. A wake meant for another channel is just a re-check against that channel's counter.

Still to check: the readers' timeouts, and whether close or deinit must wake waiters too.

Tests should pin down four things:
- a blocked reader returns promptly on an append to its own channel;
- it stays asleep on an append to another channel;
- an append that races the reader entering its wait is still seen;
- a wait with a timeout still expires.